When the send throttle writes the current parameter on its own, either immediately from Touch or from its timer, the success or failure of that write is thrown away. Only an explicit Flush reports it. Callers need a way to ask whether the most recent flush sent everything it had, whichever path triggered it, so they can retry or warn.

Today SendThrottle::Touch writes immediately when there is no timer host or when the interval has elapsed since lastFlushTick_. It calls owner_.WriteCurrentParam() and discards the bool it returns. Flush returns that bool to its direct caller, but nothing remembers it afterwards. The timer path in OnTimer probably flushes too, and its result has no caller to receive it. I store the outcome in a member, lastFlushOk_, on every write path, and expose it through a LastFlushOk() accessor. Making Touch itself return a bool would not cover timer-driven writes, and it would mix "written now" with "deferred". The member starts true, because nothing is pending before the first flush. I still need to check that OnTimer goes through Flush so it records the result as well.

Tests should do four things. First, make WriteCurrentParam fail on an immediate Touch with no host and assert that LastFlushOk() is false. Then confirm that a later successful Flush sets it back to true. Also check that a Touch deferred to the timer leaves the previous value unchanged. Finally, assert that a freshly constructed throttle reports true.